When a rename pattern fails to compile, the planner still walks every folder it was given and sorts the full file list before it reports the bad pattern. With a large folder tree this means a long wait only to be told that the pattern is wrong. Once the pattern is known to be invalid, gathering should end promptly, at the next folder, so the error appears without needless disk work.

In planPattern the expression compiles on a second thread through std::async while the main thread stats each argument, walks folders with collection::collectBelow, and then runs sortNaturally. Only compiling.get() afterwards shows that the pattern failed. The walk has no way to be interrupted, so a refused pattern still costs a full traversal. I'll have the compile lambda record its outcome in a std::atomic<bool> that the gathering thread reads. Polling the future is not a good fit: with std::launch::deferred it may not have started at all, and then nothing would stop the walk. In that case the flag simply stays false and the walk goes on as it does now.

The check belongs in walkFolder itself, since that is where folders are read. It gains an optional stop callback that is asked before each folder below the start and ends the walk when it answers true. collectBelow passes it through, and both default to empty so other callers do not change. planPattern also checks the flag before each argument and skips the sort once the pattern is refused. Stopping only means some folders go unread, so the Status the walk returns should not claim them as failures. A walkFolder test should pin down that a stop answering true on its third ask gives exactly three asks, an ok status, the files of the two folders read before that, and at most the top file besides.